On a scaled desktop the plot widget shows the canvas bitmap stretched, so its lines and text look blurry. The plot should be painted at the screen's real resolution. It should also follow the window when it moves to a screen with a different scale. Users also want a small mark on screen at the sample the read-out names. The mark must not become part of the plot image.

Today Show copies Canvas.Bitmap into picture_ at one pixel per canvas pixel, and paintEvent draws it one-to-one. On a device pixel ratio above 1, Qt scales that bitmap up, which blurs it. The canvas now keeps a record of its fills, polylines and texts, so I can paint the picture again from that record at the device's ratio through CanvasPicture. Scaling the bitmap more cleverly would still give blurry output. The widget's ratio defaults to devicePixelRatioF. An override is stored in ratio_, where 0 means "use the screen's", and it is needed for tests and export. paintEvent rebuilds the picture when its ratio no longer matches, which covers moving to another screen. It also maps the source rectangle into device pixels.

ShowOutline paints into a scaled picture now. I translate by half a pixel there so the outline stays one canvas pixel wide and runs through the pixel centres. The marker is an optional canvas pixel, drawn in paintEvent over the picture and never into it. Setting the same value again does nothing. Tests should check the ratio override, that 0 goes back to the screen's ratio, and that the picture's devicePixelRatio matches.